Two start-up behaviours have no end-to-end check. First, the splash should show its picture, with a status line under it, for as long as start-up runs. A slow start-up, such as one that stops on a refused plugin configuration, is exactly when that matters. Second, while the beta notice is up, the main frame should take no input. A click or File, Exit must not open a menu or end the program behind the modal notice. Once the notice is closed, Exit should work and the configuration should be written. The closing tests also need a way to tell how tall a popup menu is.

This file has a small free helper that takes the list of mapped windows, sends keys to a window, takes the list again, and returns the height of the tallest window that is new. It finds the X id and the geometry on each line with a regex. The end-to-end tests use it to tell whether a menu popup opened and roughly how many entries it has. The closing end-to-end tests now need the same measurement: they compare the Window menu with one document window and with two. A free function local to this file cannot be reached from there, so I am moving it onto `ProgramRun` as a member with the same before/after logic. Every call here becomes `run.popupHeightAfter(window, keys)`. Copying it into the other file would leave two regexes to keep in step.

For the splash I need start-up to pause long enough to look at it. I write a `system/plugin.cfg` with a mangled header (`PLUGINCONF` instead of `PLUGINCONFIG`). A refused configuration holds start-up for two seconds with its message on the splash. The test waits for the "Starting..." window, reads its position through `xdotool getwindowgeometry` and its size through `windowSize`, and asserts a height above 40 so the strips make sense. The bottom 16 pixels should be the status line: more dialog-grey `#C0C0C0` pixels than the window is wide, with more than 20 black pixels of text in it. The area above, leaving out the bottom 20 pixels, is the picture. If fewer than a tenth of its pixels are black, the picture is drawn and not an empty black window.

The main hazard is a race. The splash can vanish between finding it and taking the screenshot, and then the pixels belong to whatever is behind it. So I only count a screenshot if the splash is still the same window both before and after it is taken. The test retries up to 20 times until text shows up. `blackPicturePixels` starts at -1, so a run where no screenshot was ever taken while the splash stood fails clearly and does not pass by accident. After that the test closes the beta notice and exits through the menu with exit code 0.

For the beta notice, the test waits for the frame and then the notice, titled "^Quorl2$", and gives it a second to settle. It then tries both paths a user would take. One is a mouse click where the File menu should be, at (36, 8). The other is alt+f, which must open no popup (height 0), followed by "x". Afterwards the program must still be running, and both the notice and the frame must still be there. Escape on the notice should then leave the same frame under the main title. Exit through the menu must end the program with 0, and plugin.cfg must then read `PLUGINCONFIG\r\nversion 1\r\n`, which proves the configuration is written at close.

Outside this file, the platform dialog tests gain a check that no other window takes a click or a key while a modal dialog runs, so the guarantee is pinned below the end-to-end level too. The closing tests reuse the moved helper.

I screenshot the attempted exit so a failure can be seen afterwards. I also keep the waits generous, because a slow test machine is more likely than a real fault.